With spell checking on, the editor never settles once a misspelt word is marked. Re-applying the marks makes the editor report a content change, which triggers another check, which re-applies the marks again, and so on. The program never goes idle. When the marks are already correct, checking should cause no further updates, and a test should cover this.

At the moment, SpellMarker::markRange always sets the current indicator, clears the whole range with SCI_INDICATORCLEARRANGE and refills every misspelt word, even when the marks on screen already match. Scintilla treats indicator changes as a change and reports it, so the next check probably runs and marks the same range again. That gives a loop with no end. I could try to block the follow-up check by filtering notifications or setting a guard flag around the marking. The narrower fix is to leave the marks alone when nothing would change. Before clearing, I walk the range with SCI_INDICATOREND and SCI_INDICATORVALUEAT and collect each set run as a start/end pair using SCI_INDICATORSTART. If that list matches misspeltIn(from, to) pair for pair, I return early. I also guard against an end that does not move past the position, so the loop cannot spin.

The test opens a window containing a misspelt word and waits for marks to appear. It types a key and lets the check run. Then it spies on SCN_UPDATEUI and expects zero updates during a quiet wait, which shows the editor has come to rest.